The reply-reader fuzz harness checks more than the reader's own job: for every reply it also asserts what EHLO capability parsing reports as offered. That ties this harness to a separate concern. It should test only how replies are split and framed.

Today takeAll, for each reply it pulls from the ReplyReader, checks that a nonzero code comes with well-formed lines. It then runs MailMod::ReadCapabilities on the reply text and requires that any offered STARTTLS, PLAIN or LOGIN appears, upper-cased, in the lines after the first. The header comment promises that same property in its last sentence. That property belongs to capability parsing, not to the reader. Every reply, including ones that answer nothing like EHLO, is fed through a second component. So a failure here could be blamed on the reader when the fault lies elsewhere.

I drop the capability check and that header sentence together, so the stated contract matches what is checked. The framing checks stay as they are: codes, well-formedness, the running total in taken, and appending to replies. Whether ReadCapabilities keeps coverage elsewhere still needs a look. A companion change trims the settings harness in the same spirit.